The navigator's "WindowHided" setting in a saved desktop is not honoured. If the navigator is tucked away by auto-hide when the desktop is saved, the file still records it as visible. And when a file does say "Y", loading it has no effect: the navigator comes up shown. I want the saved value to match the navigator's real auto-hidden state. Opening such a desktop, at startup or by a later load, should hide the navigator into its strip again, so the workspace looks the way the user left it.

Right now the window keeps its own autoHidden_ flag. It is written out as "WindowHided", read back in LoadNavigatorPlacement, and reset to false in every showEvent. Nothing ever sets it to true when the auto-hide controller actually hides the window, because the controller tracks that in its own autoHidden_. So saving almost always writes "N". A "Y" that gets loaded only sits in the flag until the next show clears it, and nothing acts on it. The window's flag has lost touch with what the controller does.

To fix this I will keep the pointer that AttachNavigatorAutoHide returns and save from the controller's AutoHidden(). The loaded value becomes a one-shot request, desktopHidden_, that is applied through the controller rather than by calling hide() directly. Going through the controller matters for two reasons: the strip has to appear so the user can bring the navigator back, and the request must respect the auto-hide option and the minimised state. The controller's timer path already applies exactly those checks, so I will pull them out into a public HideNow() that both the timer and the window call.

Timing is the awkward part. Hiding before the first show is pointless, since the show that follows would undo it. So on first show, the queued callback that already handles expandAfterFirstShow_ will also apply the pending hide. DesktopLoaded applies it directly only if the first show has already happened and the window is visible. That covers a desktop loaded later in the session. I consume the flag with std::exchange, so a later show, from the strip, the tray or a login, does not hide it again. If auto-hide is off, HideNow does nothing, and the request is simply dropped.

There is a related gap in the controller. Its autoHidden_ is cleared only in AutoShowFired, so if the tray or a login shows the navigator, it still counts as hidden. A save would then write "Y", and the timer would never hide it again. I will clear autoHidden_ in the controller's Show event handling instead. Tests should check several things. Saving while hidden writes "Y" and saving while visible writes "N". Loading a "Y" desktop and then showing leaves the navigator hidden with the strip visible. After the strip brings it back, loading the same desktop again hides it. In the controller, a show by other means clears AutoHidden() and hides the strip, and the timer can then hide it once more.